The differential test driver rarely exercises positions whose fields are all ones. It draws positions just past the capacity at random, so values such as 65535, or 255 × 64 on rows with ports, come up only by chance. Edge handling of saturated fields can therefore go untested across seeded and fuzzed runs. These values should be generated deliberately and regularly. Separately, the test-support header, like the other test sources, should carry an MIT SPDX licence identifier, and its long opening comment should be tightened.

In random_ifx, kind 0 gives cap plus a random offset below 256 × 64 − cap on rows with ports, or below 65536 − cap otherwise. Kind 1 gives cap - pick(2), meaning the capacity or the last position. A position whose field is all ones, 255 × 64 for port rows or 65535 for the others, appears only when kind 0's uniform draw happens to land on it. That is roughly one chance in tens of thousands per draw, so a mistake in handling saturated fields could survive many runs.

I am folding these values into kind 1 rather than adding another kind. Adding a kind would change pick(10) and shift the weights of every other category. Inside kind 1, I keep cap - pick(2) two times in three (when pick(3) is non-zero), and the remaining third yields 255 × 64 if kRows[r].ports is set and 65535 if not. The capacity edges stay frequent, and the all-ones value now comes up often. The r < 0 path forces kind 9, so it never reaches this branch and cannot index kRows with a negative row. These values sit at or past the capacity, so they should exercise the same out-of-range paths the model already checks; nothing in the model should need to change. The comment above random_ifx should list "all-ones fields" alongside the last position, the capacity and beyond.

The header also gets the SPDX line, in step with the other test sources. Its introduction can be shortened, keeping: the model as a set of positions per bitmap plus byte counts, single slot and num_if, a table read off the record's definition, comparison through C and C++, and a stop at the first difference. Seeded and fuzzed runs should then show these saturated values being compared against the model.